The file dialog's mode and the interface language are passed around as bare integers. Callers write 0 or 2 and have to remember that 0 means "open" or English, and 2 means Spanish. The mode and the language should be typed values that name their meaning, so that a wrong number is caught when the code compiles and tests read clearly.

Today Services::chooseFile takes an int mode, and its header comment has to explain "0 open, 1 save". The save helpers keep their own kModeOpen and kModeSave constants. AppState::Idioma and the helpers that take a language (retranslate, GuardaPanell, VeureGuardat, IdiomaValid) use int16_t. QtServices::idioma falls back to int16_t{2}, and Controller::start sets Idioma to 2. Nothing stops a caller from swapping the two numbers or passing an out-of-range one. I am adding a scoped DialogMode enum next to Services, backed by int16_t with Open = 0 and Save = 1 so the values stay the same. I am using the Language type with kEnglish and kSpanish names instead of magic numbers. A scoped enum is better than more file-local constants because it makes the override signatures in OneBox, QtServices and RecordingServices carry the type.

Every override and every caller must switch over at the same time, or the overrides stop matching. RecordingServices::FileRequest stores a DialogMode, defaulting to Open. The data-driven FTools test compares Idioma against integer columns, so it needs Index() to get a number back. In this test file, setting the state's language and calling chooseFile use the named values, and the checks still expect the English captions "Open", "Name" and "File not found".